Three small pieces of logic are each written out in more than one place. The rule for folding a line's value into a cell (last value, largest, smallest, or sum) is repeated in two accumulation paths. The fallback to the default read-block size when the setting is zero is repeated at every caller that opens a file in blocks. The one-decimal number formatting used for the observed-step text duplicates the shared two-decimal formatter. Each rule should live in one place so the copies cannot drift apart. Output and behaviour must not change.

Today `Moteur::accumuler_ligne` and `Moteur::accumuler` each carry the same switch on `p_.methode`. Case 1 keeps the last value. Case 2 keeps the larger value, unless it is the first line of the row. Case 3 keeps the smaller value under the same first-line exception. The default adds. If one copy is changed and the other is not, the fast path and the per-cell path will give different results for the same data. I will move this into one free function, `combiner(methode, cellule, v, premiere_ligne)`, which returns the new cell value, and have both places assign its result. Each caller keeps its own way of working out `premiere_ligne`; I am not changing that. `combiner` takes and returns `long double`. I still need to check the type of `cell.valeur`: if it is narrower, the round trip converts, but the old `+=` and compares mixed the same types anyway.

The block size has the same kind of problem. `parcourir_blocs` passes `taille_bloc > 0 ? taille_bloc : FichierEnBlocs::kTailleBloc`, and the caller of `lire_debut_et_fin` repeats that expression. Meanwhile the `FichierEnBlocs` constructor already clamps to at least 64 bytes. So the rule for the size is split between the class and its callers. I will have the constructor map 0 to `kTailleBloc` and clamp any other value to at least 64, note this in the header, and let callers pass `s.lecture.taille_bloc` as it is. I could instead put a small helper on the settings, but then each new caller would still have to remember to call it. Putting the rule in the constructor covers every use.

That makes `lire_debut_et_fin` depend on the same rule. It probably builds a `FichierEnBlocs` from the size it receives, but I need to confirm that and not assume it. The old caller-side check was `> 0`, not `!= 0`. If `taille_bloc` in the settings is a signed type, a negative value would behave differently once it reaches a `size_t` parameter. So I need to check the field's type and where it is set, and make sure it cannot be negative.

For the step text, `une_decimale` prints with `%.1f` and normalises a comma to a dot. It then drops a trailing ".0" and swaps in the requested separator. `format_deux_decimales` already handles the locale's decimal mark the same way. I will generalise it into `format_decimales(valeur, n, sep)`, using `%.*f`. The two-decimal version then just calls it with n = 2, and `texte_pas_observe` calls it with n = 1. A hand-written `%.1f` variant next to the shared one would keep the duplication.

The risk here is trailing zeros. The header documents the shared formatter as "#0.##", so it probably strips them. But the old local code removed exactly ".0", and I need to check that the shared code, generalised to n, trims a single "0" after the mark and then the mark itself, the same way. Otherwise a mean step of 60 seconds would show as "60.0 s" and not "60 s". Negative zero and values that round to 0.0 should also still come out as they did before.

Tests should pin down the following. For `combiner`: each method with the first line true and false, including a first value smaller (for max) or larger (for min) than an existing nonzero cell. For the formatter at n = 1: whole numbers lose their decimal, 1.25 and 0.04 round as `%.1f` does, a comma separator is honoured, and the two-decimal outputs are unchanged. For `FichierEnBlocs`: a size of 0 gives `kTailleBloc`, a small size is raised to 64, and a larger one is kept.